The benchmark file measures reading a request header only for two ordinary headers, a short request and a browser's, each handed over whole. It never measures a long header line, or a header that arrives a byte at a time as a slow client sends it. In that case the server looks at the buffer again after every byte. If that rescanning costs time in proportion to the line already buffered, it stays invisible today. I want rows covering one 8,000-byte line read whole and a byte at a time, and the same bytes as 40-byte lines a byte at a time.

Right now `ReadRequestHeader` makes a static `WebServer` on first call. The lambda turns debug output quiet through `Debug_PrintOverride(Quiet)` and turns on persistent connections. Then each iteration puts one of `kHeaders` into a detached connection's read buffer and reads it with `WebServer_ConnectionReadRequestHeader`. The server lives inside that function, so a second header benchmark would have to copy the setup or build a second server. I pull the static into a small function that returns it, `HeaderServer()`, so every header row reads through one server made once. `ReadRequestHeader` keeps working as it does now and just asks for the server.

What I want to catch is the byte-at-a-time case. After each byte the server checks whether it has a complete line or a complete header. If that check rescans from the start of the current line, one 8,000-byte line fed byte by byte costs work quadratic in its length. The same bytes split into 40-byte lines should stay close to linear. So I need three rows over one body of bytes. The first feeds the long line whole, as a baseline. The second feeds the long line one byte per call. The third feeds 200 lines of 38 bytes one byte per call. Comparing the second and third rows separates the cost of line length from the cost of calling once per byte. Comparing the first and second shows the per-call overhead.

The block builder makes both shapes starting from "GET / HTTP/1.1\r\n". The long form is "X-Long: " plus 7990 'v's and CRLF. That makes the line 8 + 7990 + 2 = 8000 bytes, and the final CRLF ends the header. The short form writes 200 lines. Each is a 7-character name like "X-000: " from snprintf with %03d, then 40 - 9 - 2 = 29 'v's, then CRLF. That is 38 bytes, not 40. I'll check the arithmetic. The two blocks come out near each other in size but not exactly equal, and that is close enough for a comparison of shape. The name buffer of 16 holds "X-199: " easily.

In the loop I set `c->Phase` to `WEBSERVER_PHASE_REQUEST_HEADER` and put each piece with `DuplexStream_ReadPut`. The piece is the whole block or a single byte, and a min keeps the last put within the block. After every put I call the read. If it returns false, the header was refused, and I skip with an error rather than report a meaningless time. After the last byte the phase must be `WEBSERVER_PHASE_RESPONSE_HEADER`, or the read didn't finish. Then `WebServer_ConnectionReset` readies the connection for the next iteration, as the existing row probably does.

One edge case is a header limit. If the server caps the header or line length below about 8,000 bytes, the long rows get refused. The error check would show that rather than hide it. It's worth a look at the configured limit. Bytes processed is iterations times block size, so the three rows report comparable throughput. I register the rows with Arg 0, 1 and 2 next to `ReadRequestHeader`, and update the file's opening comment to describe them.

The rows themselves are what guard the behavior. They should show that the whole line and the short lines scale with bytes. Any gap between the byte-at-a-time long line and the short lines is the rescanning cost to watch.